A sync onto a FAT stick or a FUSE mount can go into the wrong place. Another stick mounted where the first one was passes the folder check. Unchanged files on such file systems can also look replaced. And a copy does not verify that its source is still what the walk read. Each copy should go only into the folder that was read, from the file that was read.

Today SideFolder remembers only the device and inode of its root, and OpenRoot compares just those. A FAT root is always inode 1, and FUSE reuses device numbers, so a second stick mounted in the same place looks identical. The kernel numbers every mount anew, so I give SideFolder an optional mount id, where 0 means not known and not compared. OpenRoot rejects the root when MountOf no longer matches. ChosenFolders has to carry the left and right mounts, and SyncRun passes them into lf_ and rf_. Defaulting the parameter keeps the existing two-argument constructions building.

CopyBeneath checks the destination against what the walk saw, but not the source. I add a source SeenFile before the destination side, and SyncRun passes left or right accordingly. The test that calls CopyBeneath directly passes an empty SeenFile, and I still need to look at how CopyBeneath treats one. Because FAT hands out new inodes, the comparison with the seen file should accept an inode mismatch on removable folders as long as size and nanosecond time agree. A test should pin down that an unchanged file on such a mount still copies.